Large sorted views are slow to build and hold on to memory. A 10M-row sort spends about a quarter of its time on one thread zeroing the order buffer before writing it. The object-text snapshot is a numpy copy that stays resident in a thread's malloc pool afterwards. Sort buffers should be filled without that single-threaded zeroing pass, and this scratch memory should go back to the system when it is freed.

MappedAllocator maps large buffers and returns their pages to the system on free. But std::vector value-initialises through the allocator's default construct, so any vector sized with n, such as a 10M-row order, gets zeroed on the calling thread first. That costs a quarter of the sort and faults every fresh mapped page in on that one thread. I give the allocator a construct that default-initialises, so a plain resize or sized constructor leaves elements without a value. That is cheaper than threading a "no zero" flag through every call site. The overload that takes arguments still forwards them, so assign(n, 0) and explicit fills still set values.

The catch is that any user of Scratch that relied on implicit zeroing now reads garbage. with_gil in object_texts becomes Scratch(n, 0) for that reason. I still need to check every other Scratch user, including the helper that holds the object references. The new Order alias replaces the std::vector<int64_t> return types in sort_rows, kept_rows and reverse_runs, so the run_released signature changes too. A test should check that sorts and filters give the same orders as before, and that flags written through (n, 0) start at zero.